When the viewer receives a reload request while the user is on a later project's tab and has moved the day position, it should return to the first project. The current tab, the tab strip selection and the works grid must all agree and show the first project's works. Otherwise the view after a reload shows a stale tab or the wrong schedule.

The tests in ViewerMessages already cover a new schedule not being read through an old tab, and a stale CurrentTab still finding a one-project schedule's works. A reload with two projects loaded, after the user has picked the second tab, has no coverage. In this test rig CurrentTab is 1-based, and the tab strip's TabIndex is 0-based. After ClickTab(1), CurrentTab becomes 2. I want a reload to reset both to the first project together. The grid's first row should then be work 3, which belongs to project A, and not work 4 from B.

I also move Days with UserSetPosition(1) before switching tabs, so the reload starts from a non-default state. I assert the precondition with ASSERT_EQ on CurrentTab, and I check that the grid is not empty before reading its first row. Alongside this, the companion tool starts counting how deeply its answers nest inside one another and prints the deepest level. That lets me see whether answering a message re-enters the viewer recursively. What reload does internally to reset the tab still needs a look before I trust the test to pass.